In the SheetMaker class, two places build a new sheet and add it to the problem. Each one copies the same steps by hand: gather the item kinds placed on a guillotine bin and sort them ascending, then append the kinds to `problem_.sheets`, move the bin into `made_`, and record its address in `trees_`. These two copies can drift apart, and a future change to how sheets are recorded could update one place and miss the other. I want the shared logic kept in one place, with behaviour unchanged.

Right now the first function, which returns false when `s.poolArea > 0` or when too many standard sheets are used, walks each non-empty bin. In one loop it restores each leaf's original item with `setItem` and pushes that item's kind into a vector, then sorts the vector. After inserting the vector into `known_`, it records `problem_.sheets.size()` in `chosen`, pushes the kinds, moves the bin into `made_`, and pushes `&made_.back()` onto `trees_`. The column-generation loop does the same kinds-collection and the same three pushes, minus the `chosen` bookkeeping, and only when `known_.insert` reports the pattern as new.

The plan is two private helpers. One is a const function that returns the sorted kinds on a bin. The other takes the bin and kinds by rvalue and does the three pushes. It returns the new sheet index, `problem_.sheets.size() - 1` taken after the push. That is the same value the first site currently reads before the push, so `chosen` gets identical indices. Returning the index lets the first site write one call, and the second site simply ignores it.

One ordering point matters. In the first site the leaves' items are reassigned with `setItem` before the kinds are read. So I restore all leaves first and only then compute the kinds from the bin. That assumes `setItem` leaves the leaf set alone, since `itemLeaves` is walked twice now. I should check that. If `original` maps copies to items of the same kind, the kinds come out the same either way, but reading them after restoring matches what the code does today. Taking `&made_.back()` only stays valid if `made_` doesn't move its elements on growth, presumably a deque or list. The helper keeps that behaviour as it is and needs nothing new.

A test should pin that the sheet indices pushed into `chosen` still point at sheets whose kinds match their bins, and that `trees_[i]` matches `problem_.sheets[i]` for every sheet. It should also check that a duplicate pattern in column generation is still skipped and not added to the LP.